The schedule editor's state lives scattered in the main window: the saved flag, the current schedule name, the effect and direction names, and a plain table widget. Nothing else in the program can reach the open schedule, its list commands or the sign picker. The session should own the schedule, its commands and the sign selector. The window should only show them, so the core can use them without the window.

Right now Session builds the protocol, links and sign list, and LoadLanguage only fills the caption record. The main window keeps SchSaved, CurSchName, EffectNames and DirNames as its own fields and edits a QTableWidget directly. So schedule logic can't be tested or used without the window. I want Session to construct a Schedule from the setup, language and reporter. It also builds ScheduleCommands on that schedule and a SignSelector over the schedule, the commands and m_signList. The members have to be declared in that order after m_signList, because they are initialised in declaration order and each one takes references to the earlier ones.

The schedule needs the exe, text, image, movie and schedule folders, so I copy them into m_schedule.Folders in the constructor. The kind, effect and direction names depend on the language, so LoadLanguage has to rebuild m_schedule.Names from m_setup.FileType and the freshly loaded language. Otherwise a language switch would leave stale names in the grid. Tests should check that a new grid shows the first effect and direction names and that a language switch updates them. They should also cover the save and close questions through session().schedule().